Loading a graphic or sound into its pile does the file reading and decoding together with adding the entry, all on one thread. Reading and decoding should be able to happen off the main thread, for example during loading. The entry should still join the pile in order, and images should still take the default flags in force when they join.

Right now GraphicPile::Add calls LoadImage(path, defaultImageFlags), which reads the file, decodes it and makes the image in one call. It then mid-handles the image and appends it under the name. SoundPile::Add does the same through LoadSound. Because it is all one call, the slow file reading cannot be moved to another thread. Making the image probably has to happen on the thread that owns the graphics, and appending to entries_ also changes the shared pile. So I split each Add into a decode step that only produces pixels (LoadPixmap) or a sound, and an add step that takes the decoded result. Add keeps its old behaviour by chaining the two steps.

The image is created in AddDecoded from the pixmap, using defaultImageFlags as they are at that moment. If loading fails and gives back an empty pixmap, the image becomes null and is appended null, as before. For sounds, the null check and fatalError move into AddDecoded, so a failed decode is still fatal when the entry is added. Callers that want threaded loading still need a look. A test should check that Add and the Decode-then-AddDecoded path give the same index and name, that the flags used are the ones set at add time rather than decode time, and that a missing image path still appends a null entry.